When the chart command runs from cron or over ssh, XDG_RUNTIME_DIR is unset, and the Qt toolkit prints a warning about the missing runtime folder on every run. That noise ends up in cron mail and logs. The chart command should run quietly in those environments.

Today runChartCommand creates its own QApplication when none exists and forces QT_QPA_PLATFORM to offscreen. Nothing is done about XDG_RUNTIME_DIR, so in a cron job or an ssh session without a login runtime folder, Qt warns that the variable is not set. The fix is to point XDG_RUNTIME_DIR at a folder the user owns privately, and only for this process. It has to happen before the QApplication is built, because the toolkit reads the variable at that point. I won't touch it when it is already set to a non-empty value.

There is a folder that fits. platform::SingleInstance::defaultDir() already names a per-user directory, and platform::preparePrivateDir creates it or checks it with private permissions. I'll reuse both, so the chart command doesn't invent its own path or permission rules. If preparing the folder fails, I leave the environment alone. The old warning is better than handing Qt a bad folder. I should still check that preparePrivateDir is exported in the single_instance header. A test should run the command with XDG_RUNTIME_DIR empty and confirm it ends up pointing at that private folder. A second test should confirm that a value the caller already set is kept.